The wizard's main window class still carries the meaningless name Form1 and sits in the wizard folder. The pages (table, thumbnails, colours, selection, about) refer to it under that name. The window should get a descriptive name and move to where the session code lives, so the page code says what it depends on.

Today TablePage forward-declares Form1, its constructor takes a Form1& plus the parent widget, and it keeps that reference in form_. The other pages work the same way, and their sources include "wizard/Form1.h". The class is becoming WizardForm, with its header under session/. That leaves each page header with a stale forward declaration, constructor signature and member type. Here it is purely a type change: TablePage's members and slots such as txtTable_LostFocus stay as they are. The source must include "session/WizardForm.h" and its constructor definition must match the new signature.

I am keeping the forward declaration and not including the header, because the header only needs the reference type. Every page moves in the same pass so no mixed names remain. The About page's LinkLabel reaches back through the form to page6, so it probably needs to point at its AboutPage directly. Whatever builds the pages still needs checking. A test only has to show that everything compiles and each page constructs against a WizardForm.